When the configuration is reloaded, the alert rules need a way to be replaced that does not throw away the hit counts already collected. A rule that keeps its name should go on counting from where it was, for each server at that server's new place in the list. New rules and new servers start at zero, and removed ones drop out. The change to this test file pins down that behaviour.

Today an alertset holds compiled rules and a grid of per-server hit counts, and the only way to clear it is reset(), which frees the patterns and drops every count. A reload builds a fresh alertset from the new file. Swapping it in naively loses every count, even for a rule like "oom" that only changed its pattern. The server list can also be reordered, shrunk or grown, so counts are keyed by server index, and the indices shift. I plan to give the alertset a takeFrom(next, oldOf, servers) method. It matches new rules to old ones by name and builds a grid sized to the new rule count. It copies hits(old rule, oldOf[j]) into each cell, leaving the cell at 0 when oldOf[j] is -1 or the name is new. It then resets itself and takes next's rules by memcpy, setting next's count to zero first so next's reset does not free patterns it no longer owns. Matching by name rather than by position is right because a reload may insert rules before existing ones.

The test should pin down that next ends up empty and the rules come in the new order. It should check that hits(1, 0) carries old server 1's oom count of 2, and that the new "new" rule and the new last server both start at 0. It should check that the old pattern "out of memory" no longer matches while "memory exhausted" and "panic" do, and that a match after takeover increments the carried grid correctly.